The randomized address-set test never stores keys or values near the longest text length an entry can hold inline. Keys and values just below, at, and just above that limit can be handled differently from short ones, and they go untested. The test should mix such keys and values into its random pool. That way storing and removing them is checked against the simple model, like every other key.

Today the random store/remove test draws keys from a pool of short addresses, some with embedded zero bytes. Values are either empty or shorter than 30 bytes. Texts are changing to a packed reference, TextRef. Its length field only reaches below TextRef::kLongLength, and longer texts are probably stored behind their length, as the Footprint accounting elsewhere suggests. The AddressSet entries likely go through the same representation, so the test needs to reach that branch for both keys and values.

I'll add keys of length kLongLength - 1, kLongLength and kLongLength + 1 to the pool. I'll also add one longer key with an embedded zero byte and a tail, to check that the stored length, not a terminator, ends the key. For values, roughly one draw in 200 picks a length between kLongLength and kLongLength + 2. That keeps the long-value case rare, so short values still dominate, but over many iterations it still gets hit. Every operation keeps being compared against ModelSet, so any difference in Store or Remove results for these boundary lengths shows up.